The main-number type menu in the speed-dial dialog decodes and encodes its byte by hand. It assumes the stored value is the menu position plus one, and it hard-codes which value means "dialled over the exchange". The other dialogs are moving to the shared field descriptions for this. This dialog should do the same, so the menu, the stored byte and the enabling of the main-number field all follow those descriptions and cannot drift apart.

Today `setHptMode` writes `cbs->state + 1` into the type byte. It enables `*hptnum` only when that value equals 3. On opening, the dialog sets the chooser to the stored byte minus one and applies the same test against 3. The mapping lives only here and overwrites the whole byte. The field row `rufzuord.hpttyp` in the configuration field descriptions already says how the menu's items are coded. So I look that row up and use `choiceIndex` to read the item and `withChoice` to write it. Going through `withChoice` also keeps any bits the row does not own, where the old code clobbered them. The port-mode and charges dialogs are being converted the same way, so this matches them.

HptUeberAmt now means a menu item index rather than a byte value. The old value 3 minus one puts it at item 2, so it stays the same entry, assuming the row codes items as index plus one like the old code did. That is worth checking against the row. Both the callback and the opening path must compare indices: `setHptMode` compares the index of the updated byte, and `doDisplayRNZ` compares the index it passes to `setChooserState`. The callback still ignores negative states. A test should pin down three things. Choosing each item stores the byte the row defines. Opening with each stored byte selects the matching item. `*hptnum` is sensitive only for item 2.